Bracketing a minimum from two starting points has no check for a function that just keeps decreasing and has no minimum. The search should still come to an end for such input, and its result must not look like a valid bracket that encloses a minimum.

BracketFrom steps outward downhill from its two starting points until the function turns upward. A strictly decreasing function like -x never turns upward, so each step probably moves further out until the abscissa overflows. After that, nothing clearly ends the loop or marks the result as failed. The existing tests only use functions that do have a minimum, such as Cosine, so this path has no coverage. Whether BracketFrom itself needs a guard still needs a look.

I want a test that uses a Downhill function, starts from 0.0 and 1.0, and checks two things. First, the call returns, with cx driven to infinity. Second, the result does not claim fb > fc. I write that check as EXPECT_FALSE on the comparison rather than EXPECT_LE, because once the search reaches infinity the values can be infinite or NaN. A negated greater-than still holds for those values, while a less-or-equal check would fail on NaN.